The hand-rolled WebSocket client in the relay tests opens its own TCP socket, shrinks the receive buffer, connects, writes the upgrade request and reads the 101 reply byte by byte, all by itself. The existing RawConnection helper already handles plain connections with deadline-bounded reads, and the descriptor-limit startup test types out nearly the same upgrade request again. Three copies of this logic can drift apart. The WebSocket client should sit on the shared connection helper and build its request the same way the other test does, and it should keep its small receive buffer.

Right now RawWebSocket owns a raw descriptor. Its constructor creates the socket, sets SO_RCVBUF to 4096 so that little unread data piles up in the kernel, and connects to loopback. It then sets a 10s socket timeout, sends a hand-built GET with the fixed Sec-WebSocket-Key, and calls recv one byte at a time until it sees "\r\n\r\n". It marks the socket upgraded when the head starts with "HTTP/1.1 101". Finally it clears the timeout with 0ms so later sends can block for as long as the relay does not read. A destructor closes the fd. The startup test in the other file builds nearly the same request string inline. The only difference is the order of Connection and Upgrade, which should not matter to the relay.

I want one place that builds the upgrade request, a free function next to send_all in the shared helpers that takes port, path and origin. I also want RawWebSocket to hold a RawConnection instead of an int. RawConnection connects in its constructor but has no way to change the receive buffer before connecting. So I will give it an optional buffer size, with 0 meaning the system default, applied with setsockopt only when the socket is valid and the size is positive. Existing callers such as the startup test keep their behaviour. The buffer has to be set before connect to affect the window, which is why it belongs in the constructor and not in a setter.

RawWebSocket's read_some and cut still call recv with MSG_DONTWAIT and shutdown directly, so RawConnection needs an fd() accessor. The destructor and fd_ go away because RawConnection owns the close. send_all becomes a thin forwarder to connection_.send.

The handshake read changes from a byte loop to read_until("\r\n\r\n"), which returns an optional. A missing reply now leaves upgraded_ false through the poll deadline instead of a socket timeout. Two points need a look. First, whether read_until buffers bytes past the header that read_some, going straight to the fd, would never see. read_some only drains and reports liveness, so stray buffered bytes probably do no harm, but I should confirm. Second, whether RawConnection leaves SO_SNDTIMEO unset. The old code deliberately cleared the timeout so that a send blocked on the relay stays blocked until cut() ends it, and I have to keep that behaviour.

The existing RawWebSocket tests are the check: the upgrade still succeeds and the blocked-send-then-cut path still ends. The startup test, switched to the shared request builder with origin "http://127.0.0.1:" plus the port, must still hold its connections and serve status.